Each kind of file is described in two separate switch statements in two places: one gives a reader's name and size cap, the other gives the phrase a writer uses. A new kind can be added to one and forgotten in the other. The two should come from one source, so that each kind is stated once and the two answers stay consistent.

Right now `fileKindLimit` switches over `FileKind` to give a reader's name, such as "result file", and a size cap, such as 16 MB for results or 1024 MB for CSV tables. Kinds no program reads fall through to "file" at 1 MB. Separately, `fileKindName` switches again to give a writer's description, such as "a result file", and has its own fallback for `Other`. Nothing ties the two together. I want both answers to come from one table per kind, declared next to the enum in this header: a name, a description and a maximum size.

I'm putting the accessor in the header rather than having one caller import the other's switch, because both concerns are facts about the kind itself. After that, both callers shrink to one-line lookups. The new table has to reproduce today's strings and caps exactly. That includes "file" at 1 MB for Program, Directory, Special and Other, and keeping "a special file (FIFO, socket or device)" and "a file no Korvana program writes" as descriptions. The table also needs a definition, probably in a source file next to the header.

A test should walk every enumerator and check the name, description and cap each one gets. It should also check that no entry has an empty name, an empty description or a zero cap.